When a second or later search window opens, it appears right away, before its search has produced anything. A search that finds nothing leaves an empty window on screen, and a short search is drawn twice. The window should appear only once its search has run a while, or when the search ends.

Today Form_Initialize calls show() as soon as SearchWindowCount() is above zero, before SearchDone is even checked. So every extra window paints empty and then fills in as the search runs. I want showing to wait. A pending flag is set in Form_Initialize, and a QElapsedTimer starts with the search. Progress's event yield shows the window once the elapsed time reaches LiveRowsInterval. Every way the search ends also shows it: the early return on empty text or no record store, the normal finish, and EndSearchOnError. A window whose search is already done (SearchDone true) still shows at once.

I override setVisible to clear the pending flag. That way an explicit show or hide from elsewhere during the search wins, and a later deferred show never overrides a hide. Probably worth a look: whether a window closed mid-search still gets shown by the final call before deleteLater. Tests should check that a fast search shows the window only at its end, that a long one shows it after the interval, and that an early hide sticks.